The Operation class in the gain tuning window picks the end-of-operation line by indexing row_.end_line with a cast outcome and converting from UTF-8. It does this in two places: the constructor's failure report and the destructor's caption. Both should go through one lookup, so the wording and the conversion stay consistent.

Today GainTuningWindow::Operation builds the end line by hand in two places. The constructor handles the case where the drive read is incomplete and passes the Failed line to report_->failed with a suffix appended. The destructor passes the decided outcome's line to report_->caption. Each place does static_cast<int> on the Outcome, indexes row_.end_line, and wraps the result in QString::fromUtf8. If the table layout or the conversion ever changes, both copies have to be found and kept in agreement.

I'll add a small public member on Operation, end_line(outcome), that forwards to tuning::end_line(row_, outcome). The tuning layer then owns the lookup next to outcome_line, and both call sites call the member. I'm assuming tuning::end_line returns a QString and does the same indexing and UTF-8 conversion, so the text produced stays the same. That needs a check. A test should confirm that the failure message and the caption text for each Outcome match what the old expressions produced, including the appended suffix on the Failed path.